When a selection ends exactly at the start of a line, extending the selection to the line's end should act on that line, the one the selection ends in, and not on the line before it. Then a second extend should change nothing and report no change.

In the editor a selection end sitting at offset zero of a line can be read two ways. It can be the start of that line, or it can be just past the end of the line before. For ExtendSelectionToLineEnd I want the first reading. If someone selects "bc" of "abc" and the end lands at the start of the "def" block, the extension should run into "def". Today the end is probably resolved to the previous line, which it already ends. That turns the extension into a no-op, or makes it report success without moving. I still need to check exactly where the line for the end point is looked up. I will change that lookup so that an end at a line's start belongs to the line it opens.

The test builds the range with HtmlMarkupPointer::MoveToContent on the second DIV and moves the start forward one character. It pins three things. The first extend returns true. The offsets become "1-6", which covers "de" and holds back the final character, matching how this editor's line end already behaves. A second extend returns false, so the new line choice does not keep jumping forward on repeated calls.